The command-line tools (encryptlog, keyutility) reach into the library's internal namespace for atomic-file machinery. Each `main` and each command calls internal types such as `AtomicFile` and `OutputFile`, and each one repeats the open/write/commit sequence itself. The tools should rely only on a public, stable entry point for their output rules. Those rules must stay as they are: a failed write leaves no temporary files, an output path may not be an input, and public files are written atomically.

Today the encryptlog `main` pulls in `common/atomicfile.h` and uses `using namespace Reveriz::Internal`. It calls `AtomicFile::removeTemporaryFilesOnSignals()` at startup and `AtomicFile::reportUnremovedFiles("encryptlog")` on the normal path and in both catch blocks. A leftover temporary file turns the status into 1. The keyutility `main`, encryptlog's command, rewrap and decrypt follow the same pattern. They also call `OutputFile::inputAmong` and build an `OutputFile` by hand with `Permissions::Public`. So tool code is coupled to internal types, and the write sequence is duplicated.

I'll route every one of these calls through a `Reveriz::OutputPolicy` header. It wraps the signal cleanup, the unremoved-file report, `inputAmong` (both the path and the `STDOUT_FILENO` overloads) and a `writePublicFile(path, data, &error)` that returns false and fills in the error text. Keeping the names and semantics one-for-one makes each call site a mechanical rename. That is lower risk than redesigning how the tools handle output. In this file the control flow stays identical: the same status override, and reporting before `writeDirectly` in the `bad_alloc` and exception handlers. The `using namespace` line goes away, so I also have to check that nothing else here relied on it. Tests should pin down three things. A forced write failure still exits 1 and leaves no `.tmp` files. An output equal to an input is still refused with the same message. The error text from `writePublicFile` still appears in the "Could not write outputfile" line.